The "Recent documents list" category on the applications cleaning page should treat each entry in the desktop's recently-used list as an item of its own. Each entry should be its own row, shown by the document's file name and folder with percent-encoded names decoded, and ticked or unticked like any file. Cleaning should drop only the ticked entries from the list file and never delete the documents they point to. An entry the user has opened again since the scan should stay. This lets users forget chosen recent documents without losing the whole history or their files.

The category counts in the scan header, which should read "Recent documents list [4 files, …" for three list entries plus one link in RecentDocuments. So list entries and ordinary files are counted the same way. I still need to check what the scanner does with recently-used.xbel today. Probably it offers the list as one file, which means cleaning either removes the whole history or nothing. That coarse choice is the problem. The user cannot keep some entries and forget others, and each row should show the document, not the storage file.

I will make the scanner read the xbel and produce one row per bookmark. The label is the decoded file name, then " — ", then the containing folder. The photo entry's name is a percent-encoded UTF‑8 path, so the label must decode it and show the real characters, not the escapes. Files in the category that are not list entries, such as the .desktop link under RecentDocuments, keep their plain path label. They appear after the list entries.

When cleaning, a ticked list entry must not turn into deleting the path it names. The document file has to survive untouched. Instead I rewrite the xbel without the ticked bookmarks and keep every other byte of the file as it is, including the header, other entries, and the closing tag. A simpler route would be to delete and regenerate the file, but that loses anything the scan did not model. I would rather remove only the matching bookmark elements.

The tricky case is an entry that changes between scan and clean. The desktop may have rewritten the list because the user opened the photo again. The new element then has a different visited attribute. If I match on href alone, I would drop a document the user has just used again. So I match on the whole entry as it was scanned, href plus its stamps, and leave any entry whose content has changed. I reread the file at clean time rather than trusting a cached copy, so that appended or changed entries survive. Unticked entries, like the notes here, stay unchanged. The success count should cover only what was actually removed: the report entry and the link, two items, not the reused photo.

After cleaning, the model should refresh the category so that it shows what remains. The removed entry and the deleted link go away. The notes and the reused photo remain, still labelled by name and folder. I need to look at how the results pass back to the model and at how the per-item delete path dispatches, so that list entries go to the rewrite routine and do not fall through to a file delete.

The test should use a sandbox home with a real document, an xbel holding three entries (one with an encoded non-ASCII name), and a link in RecentDocuments. It ticks only this category, scans, and checks the exact row labels and the header count. Then it unticks the notes and rewrites the xbel so the photo has a newer visited stamp. It confirms the dialog through the message box hook and cleans, and reads the status from the progress dialog once it reaches 100. It asserts the xbel bytes equal head, notes, new photo, tail. It also checks that the document is intact, the link is gone, the status says "2 files cleaned", and the refreshed rows are exactly the notes and the photo.